The Bluetooth platform interface still carries the old synchronous connect entry points, serialPortChannel and openChannel, next to the newer worker-thread job path. Every platform and every test double has to implement both. Drop the synchronous pair so that connecting goes only through the job path.

BlueZPlatform implements serialPortChannel by forwarding to lookUpChannel and openChannel by calling connectSocket and wrapping the descriptor in an FdChannel. Both run on the caller's thread. connectJob does the same slow work, the SDP lookup and the socket connect, as a job for a worker thread, and channelFor turns the result into a channel. So the two synchronous overrides duplicate that path. Because they are pure virtuals on BluetoothPlatform, every implementer has to carry them, including the AdapterOff wrapper used for the screenshots. I take them off the interface and delete the BlueZ overrides. The helpers lookUpChannel and connectSocket stay, since connectJob probably still relies on them.

SimulatedPlatform probably still uses its own versions internally, so there they become private helpers rather than going away. The screenshot code no longer needs AdapterOff. It can switch the simulated platform's state to adapterOff and then back to ready. I still need to search for any remaining callers of the two methods, since these would no longer compile. A test should confirm that connecting still succeeds through connectJob and channelFor. It should also confirm that the adapter-off screenshot still shows the sensor line.